Videos recorded sideways, such as phone clips carrying a display rotation, come through the conversion filter chain still lying on their side. Every later filter, including scaling, cropping and subtitles, works on the wrong orientation. The converted output should show the picture upright, just as players and the preview do.

Today LinkVideoSource takes a video input, optionally appends a setpts filter with "N" to force CFR, and then hands frames to the rest of the graph. The stream's display matrix is never consulted, so a rotated stream enters the chain in its stored orientation. Elsewhere the decoder now reports swapped width and height, and an inverted sample aspect, when the turn transposes. The preview also turns pictures upright. The filter graph has to match those or the sizes will disagree.

I would rather reuse UprightOf(ist->St) from DisplayMatrix.h and append each of its Filters() by name and args with Append, right after the CFR step, than hand-code transpose or hflip choices here. That keeps one reading of the matrix. Each filter gets a label naming the graph, the filter and the stream. An unrotated stream yields no filters. A test should check 90°, 180° and 270° inputs for upright output dimensions, and that unrotated inputs leave the graph unchanged.